The database dialogs ("Datenbank speichern unter", "Datenbank öffnen", the comparison and validation dialogs) hard-code their German captions, so a translation file can never reach them and the UI stays German-only. All their visible text should be translatable, and screen readers should hear names that set their fields apart.

CDlgNewDatabase builds its save button, window title, name prompt and "Kommentar" label from QStringLiteral. Qt's lupdate does not pick those up, and a loaded translator never sees them, so these strings cannot be translated. The fix is to wrap each one in tr(). The dialog derives from CDlgDatabaseFolder, so it probably carries Q_OBJECT, and the translation context is then the class name. That needs checking, because tr() without Q_OBJECT would fall back to the base class context. The abort button already goes through GuiString(ids::kAbort), and I leave it alone.

The same sweep covers the sibling dialogs. Where a caption is built in a free function or a static table, I use QCoreApplication::translate or QT_TRANSLATE_NOOP with an explicit context, because tr() is not available there. In the base class, the read-only comment field and this dialog's own "Kommentar" field would otherwise share an accessible name. I rename the base one so screen readers can tell the two apart.

A test should check that the captions still come out in German when no translator is loaded. The accessible names should differ as well.